Every test that needs the shared media data skips on its own when that data is absent, each with its own wording. A missing or misconfigured data directory can therefore go unnoticed as a quiet row of skips. The wanted outcome is one consistent reaction to absent shared data, with a message naming what was missing, applied the same way across all suites.

Here, the stress test builds its list of three MPEG files with mpegMedia and calls GTEST_SKIP with "shared media absent: " plus the name when a path comes back empty. Other suites do the same with their own messages and their own macros (REQUIRE_MPEG, REQUIRE_MEDIA, REQUIRE_SHARED, WAV_MEDIA_OR_SKIP). None of them shares a policy, so there is no single place to decide whether missing data should skip or fail. I want a common header with one check that takes a condition and a description, and every call site routes through it. That beats adjusting each message, and the per-suite macros then reduce to thin wrappers around it.

The check has to work as a single statement, because here it sits inside a range-for body and leaves the test from there. Other callers pass streamed pieces like "modules in " << modulesDir() and paths as the description, so the description must be streamable. The header also needs a proper include path; "../shared_data.h" probably resolves from this directory, but that is worth a look. A test should confirm the present data passes the check, and that an absent file produces the shared message naming it.